Today the emulated machine silently swallows any service call it does not handle itself. The call returns without setting a result and without stopping. So a program that loads or frees a module, or opens and writes a file, gets a meaningless value back, and the debugger never hears about modules coming and going. The host that runs the machine must be able to answer these services, read and write the program's memory, and raise notifications such as module loads and frees.

In the service dispatch of Machine::Impl, the `default:` case only clears `halt` and breaks. EAX is left untouched, no notice is queued, and the thread simply continues. Module loading and file I/O are really the host's business. Services like DosLoadModule, DosFreeModule, DosOpen and DosWrite need the host's file system and module table, which the machine has no knowledge of. Hard-coding them into the machine would tie it to one host. The existing pattern of handling a few services inline suggests that route, but I'd rather hand unknown services to a callback.

So I keep a ServiceHandler in Impl and fill a ServiceCall with the number, the tid, ESP and eight `arg(i)` values. If there is no handler, or it returns false, the result is 1, ERROR_INVALID_FUNCTION. The host may redirect the thread instead of returning. In that case I set ESP and EIP and leave EAX alone; this is what an init trap needs. Any notices the host adds go into `pending`. When there are notices, `halt` is set along with `stay`, so the program stops after the call and the debugger sees, for example, a ModuleLoad carrying its path.

The host also needs plain memory access for names and buffers. I'll add `read` and `write` through uc_mem_read and uc_mem_write, returning false if no emulator exists or a byte is unmapped. The header gains the types, plus a path on Notice. The stub layout grows, so the debug test's stub address moves from 0x10030 to 0x10048. A test should pin down the module notices: load order, the same handle on reload, silence on a repeated load or the first of two frees, and that a failed load stays silent.